The English title dropdown on the employee enrolment form only offers Mr., Mrs. and Miss, so staff cannot record "Ms." for a woman who prefers it. Please add Ms. as a choice, keeping Miss available, so records show the title people actually use.

In BindDataModule, the English title combo is filled from a fixed englishTitles list: a blank entry, then Mr., Mrs. and Miss. The Thai list next to it has the same four-slot shape. I want to add "Ms." between Mrs. and Miss. For titleTH, each item's data is the title string itself, with a null QVariant for the blank entry. The English combo probably works the same way. If so, existing stored values such as "Miss" still match by value and not by position, and moving Miss down one slot does no harm.

The risk is anything that pairs the two combos by index, such as mapping a Thai title to an English one. With five English entries against four Thai ones, that pairing would drift, so that code still needs a look. A test should check that the English combo lists blank, Mr., Mrs., Ms. and Miss in that order, and that a saved "Ms." and a saved "Miss" both round-trip through the binder.